In the player, the mouse pointer always stays an arrow, even over things a click would act on, such as slide actions. Users get no hint that something is clickable. The pointer should turn into a hand over clickable items and go back to an arrow elsewhere.

Today the platform window layer can only show or hide the pointer through SDL_ShowCursor in SetCursorVisible. It has no way to change the pointer's shape. The main form learns what the pointer is over through OnPointerObject, so that is where the shape should be chosen: hand for an Action object, arrow for anything else. The same handler can also keep the mouse monitor from hiding the pointer while it is over the nav panel. I want the shape call to live in the platform layer next to the visibility call, so the player code never touches SDL.

SDL_CreateSystemCursor allocates a cursor, and this handler probably runs on every pointer move. I'll create the arrow and the hand once each, as function-local statics, and let SDL free them when it shuts down. I'll only call SDL_SetCursor when the current cursor differs from the wanted one. If video isn't initialised, the call returns early, so headless runs and tests don't create cursors. If creation fails, the pointer is left alone. A test should check that Action maps to the hand and other objects map to the arrow, and that repeated calls with the same shape make no further changes.